The struct handed to the PNG writer at start is called `png_spec`. It only carries the image's width, height and optional palette, so the name sounds broader than what it holds. I'd like it renamed so the name says it describes the image's dimensions and colour layout. Every caller and the writer should use the new name consistently, and the written PNGs should not change.

Today `png_spec` holds `width`, `height` and a `palette` span. `png_start` reads it to build the colour table, and `start` uses it to pick the compression level from the pixel count and to set the IHDR. If the palette is empty, the image is written as 1-bit grey; otherwise it is an 8-bit palette image. The word "spec" suggests options such as compression or filtering, but those are decided inside the writer. "Shape" fits better, because the struct only describes the image's size and colour layout. I am renaming the type rather than adding fields or splitting it, because the contents are already right.

The type is used in more than the header. `png_start` and the internal `start` take it by reference and by pointer, and their parameter names should follow. The comment on `png_put_row` refers to the width, so it needs updating too. The chart writer and the text writer each build one, and there may be other callers that still need checking. This is a pure rename, so a test should confirm that a chart and a text sample produce byte-identical files before and after.